The frame render pass is hard to read and easy to get wrong. The overlay, particle, copy and screen-copy helpers each take long positional lists of same-typed bytes and floats, so two arguments can be swapped without any warning. The rule for the render-to-texture target's size is written out in more than one place, including the test harness, with nothing keeping the copies in step. The pass also reaches into the clock and the show's data for single values. I want clearer call sites, one tested home for the size rule, and no change in what is drawn.

RenderFrame takes a RenderContext and a copy of the frame record. It returns early when ctx.Clock.runningTime falls outside the window, and it checks the object texture against ctx.Show.TextureCount. Both are single values pulled out of larger parts. Where the form builds the render context, it should hand over the running time and the texture count directly, so the pass reads ctx.RunningTime and ctx.TextureCount. I still need to look at every other user of the context and at how the form fills these two fields.

The render-target size comes from a local RenderTextureWidth. For an exponent from 1 to 15 it takes 2^n, and otherwise the largest width. It then clamps to at least 8 and at most the largest width, and the height is that width halved. The recording test harness works out the largest size on its own: 256 up to 400 pixels wide, 512 up to 640, and 1024 above that, also with half the width as height. I want to move both rules into a shared render-target-size unit that returns width and height together. Then the pass, the engine's initialisation and the harness all use the same code, and the halving is no longer repeated at each caller. The clamp order matters. The lower bound of 8 is applied first and the upper bound second, so if the largest width is below 8, the largest width wins. I keep that order as it is.

For the draw helpers, I could pass the whole TScene1Frame and let each helper pick out its fields. I decide against that. Each helper would then depend on the entire record, and every test would have to build a full frame. The frame-overlay call also passes constants that are not record fields at all: mode 0, scale 1, and zeros for the rest. So each helper gets a small struct holding only what it reads, with members named after the record's fields. DrawCopies and DrawParticles get theirs in the headers. Overlays and screen copies get the same treatment. Aggregate initialisation is still positional, but the member names in the header now document each slot. I do not use designated initialisers because the language level probably does not allow them.

I build the overlay, particle and copy structs once, after ClampFrame and the texture-coordinate setup, and the lambdas capture them. That is only correct if no field they copy changes between building the struct and calling the lambda. The later reassignment of f.ObjectTexture is not in any of these structs, but I should confirm nothing else mutates f in that stretch. SceneTime is cast to uint32_t for the copies, which relies on it never being negative where copies are drawn.

The engine's initialisation code, which sets R2TWidth and R2THeight today, needs to switch to the shared function. The form's header comments also need updating, because the render helpers are no longer form members.

Tests should pin down the size rule directly. An exponent of 0, and any exponent of 16 or more, gives the largest width. Small exponents are raised to 8, and large ones are capped at the largest width. The height is always half the width. The largest size should flip exactly at widths 400/401 and 640/641. The recorded device-call sequences for the existing frame scenarios should stay identical, which shows the repackaging changed no arguments.